Valid model files that have no bones, or that have no geometry (a bare rig with bones but no vertices or faces), cannot be shown today. Building their GPU resources asks the device for a buffer of 0 bytes. The device refuses it, and loading ends in a buffer error. Such files should load and render as what they are. A boneless mesh should draw normally. A rig without geometry should render without issuing any draw call. Neither should produce an error or misuse the device.

Right now Model::CreateGpuResources creates the vertex buffer, the index buffer and the bone constant buffer unconditionally, sized from vertexBytes, indexBytes and bones.size(). Devices refuse a byte width of 0, so ThrowIfFailed turns that refusal into an AppException with error::kBuffers. The existing test ModelWithoutBonesCannotBeBuilt even pins this down: it expects kEInvalidArg for a boneless quad. That test encodes the bug, so I am replacing it.

For bones, I would rather not special-case the shaders or the binding. I will always allocate the bone buffer for at least one bone. Vertices of a boneless model carry no weights, so they never read it. With kBytesPerBone that should come out at 48 bytes, and the test can check that on the recorded desc. For geometry, there is nothing sensible to allocate. I will reset vertexBuffer and indexBuffer up front and create each only when its byte count is positive. Resetting first matters because CreateGpuResources may run again on a model that already holds buffers. Render then has to cope with a null indexBuffer. After the pending vertex uploads it should return 0 before touching the transform buffer or binding anything. I still need to check that the upload loop above that point never maps a null vertex buffer; it probably doesn't, since touchedVertices stays empty without vertices.

The new test covers both cases. The boneless quad should build, have a 48-byte bone buffer, render with exactly one DrawIndexed, and record no misuses. A rig with one bone and no geometry should end up with null vertex and index buffers, render returning 0 with no DrawIndexed, and also record no misuses.